The RDF and JSON-LD exporters write into the JSON module's output buffer, so Turtle and N-Triples output depends on a JSON-specific header just to get a growable byte buffer. That buffer also carries JSON formatting methods that have nothing to do with RDF. Other writers outside the JSON code need the same raw buffer. The goal is a plain, format-neutral text buffer in the common layer, with JSON escaping kept in the JSON text code. The exports must produce exactly the same bytes as before.

Today `write_rdf` and `write_jsonld` take a `JsonBuf&`, and the header that declares them includes `core/graph/json_text.h` only for that type. `reserve_output` uses `room()` on it to pre-fault a large region. The RDF writer uses only the raw cursor. The JSON-LD writer also calls the member `put_string` to escape ids and keys. `export_rdf_core` and `export_jsonld_core` create a local buffer and copy `view()` into a string. The coupling is backwards: the buffer and its realloc-based growth are general, but they live in, and are named after, the JSON formatter.

The JSON text code is moving to a `TextOut` in `core/common/text_out.h`, with the JSON pieces as free functions such as `put_json_string`. So here I switch the parameter and local types to `TextOut` and replace `out.put_string(...)` with `put_json_string(out, ...)`. I considered keeping `JsonBuf` as an alias so this file would not need to change. I'm not doing that, because the alias would keep the JSON name on a buffer that RDF uses and hide where the type really lives. The header's include should switch to `text_out.h`. The implementation still needs the JSON escaping from `json_text.h`, so I should check that it still includes that header directly and does not rely on it arriving through another include.

The JSON-LD id writer has a fast path that writes the quoted id through `room`/`commit` and falls back to the escaping call when an id needs escaping. Both paths must still agree, so `TextOut` has to keep the same `room`, `commit`, `lit` and `view` behaviour. Any other callers that pass a `JsonBuf` into these writers need updating too. Tests should check that Turtle, N-Triples and JSON-LD output is byte-identical to before, including ids and property keys that contain quotes, backslashes and control characters. They should also check that an unsupported format still returns the same serialization error.